Two gauges on a form can share a caption, such as two "Pressure" gauges. The alarm history dialog cannot tell them apart: its filter lists the same name twice, choosing one shows rows of both, and values can be captioned by the wrong gauge. Each gauge's history should be picked and shown as its own. Rows recorded before gauges had identities should still appear under their caption.

Today HistoryDialog::Variable holds only the caption (VariableName) and a value-caption function. The combo box lists those names. refresh() queries the history by the combo's current text. valueText matches rows to gauges by comparing caption strings. Alarms are now keyed by the gauge's identity (AlarmGauge's tag), so the dialog needs that identity too. I'll add a tag to Variable, filled by the panel from formGauge(i).identity(). I'll also add one helper, variableOf, that finds a row's gauge: by tag when both the row and the gauge have one, and by caption otherwise, so older untagged rows still resolve.

In refresh I take the chosen Variable by index rather than by text, because a disambiguated entry like "Pressure (PT-101)" no longer equals the name. I pass both name and tag to query, so the query needs that extra parameter, and how it treats untagged rows still needs a look. When captions repeat, the combo shows the tag beside the name, and whenever a row has a tag, the Variable column's tooltip names the gauge's tag. A test should pin two same-caption gauges filtering apart, untagged legacy rows still matching by caption, and each value shown with its own gauge's caption.